The command-line benchmark only measures ordinary image jobs. It reports speed and peak memory on the 1080p and 4K clips. tindracmd can now write contact sheets with --sheet, but nothing tells us what a sheet costs. We need the peak memory and wall time of a sheet job next to the same number of frames written as separate images. This should run for a small and a large grid, on the 4K clip and on a two-hour clip. Without those figures we cannot tell whether assembling a sheet keeps every frame in memory, or whether it scales badly on long videos.

Today the bench takes an optional image count as its first argument, default 20. It then runs tindracmd and the in-process batch worker on the long-GOP, short-GOP and 4K clips. It already has what I need. The clipPath helper builds a clip on first use and returns an empty string on failure. The run helper launches a program and returns a Measured holding peak memory in MB and milliseconds, with ms negative on failure. So the sheet measurement should reuse those helpers instead of adding another way to time a process.

I'll make the mode a word in the first argument: "sheet" selects the sheet bench, and anything else stays the image count. The old path is unchanged because the check happens before args.at(1).toInt(). I'll also add a line to the usage comment at the top of the file.

The 4K clip stresses frame size. For length I want a two-hour clip. At 1080p or higher it would be slow to make and to decode, so I'll add a Clip at 320x180, 7200 seconds and GOP 250. A small frame keeps the cost about seeking across the whole length, not about pixels.

For each clip and each grid, 4x4 and 10x10, I'll run tindracmd twice. One run uses --sheet GRID into a temporary folder. The other uses --count with columns times rows, so both jobs take the same number of frames. I get the count by splitting the grid on 'x', which is safe because I only ever pass literal grids. The comparison runs at tindracmd's default threads, so --threads is left out. If either run fails, the bench prints which clip failed and returns 1. If a clip cannot be made, it says so and also returns 1. That way a broken sheet job cannot produce a table row that looks plausible.

The output is a markdown table like the rest of the bench. It has the clip's file name, the grid, then peak MB and seconds for the sheet, then the same for the images. I flush after each row because the two-hour runs are long and partial output is useful.

This is a benchmark, not a test. The correctness of --sheet, including the optional grid value and the default grid, belongs in the tindracmd tests and needs a look there. What the figures should show is that the sheet's peak memory stays close to the separate-images job and does not grow with the grid or the clip length.